Navigating to a response that is really a file download, or to a page that answers with a 401 authentication challenge, does not work as a CEF client expects. Today every fetched response is treated as a document: a download is never offered to the client's download handler, and a 401 simply ends the navigation without asking the client for credentials. Downloads should be handed to the client, with the navigation ending as aborted. Authentication challenges should let the client supply credentials and retry. Closing a browser should stop its downloads.

Right now `start` hands the job to a load thread that calls `fetch` with the request and the cancel flag. It then posts the result back to `finish`, which clears `load` and either reports the error or commits the page. Nothing in that path can divert a response into a download, and a 401 status is committed like any other response. So the client's download and auth handlers never come into play for navigations.

I plan to pull the thread body out into `run_fetch` so it can run more than once for the same job. I pass `fetch` a tap object by reference, and it decides mid-response whether the body belongs to a download. If `result.diverted` comes back set, the tap finishes the transfer itself and nothing is posted to `finish`. The navigation then goes through `end_as_download`, which reports `kErrAborted` like a navigation to a download. For 401, `finish` first gives `ask_credentials` a chance. If that takes the challenge, the load stays current while the client answers. Afterwards the auth code calls either `fetch_again` to retry or `end_load` to finish with the original result. I keep `end_load` separate from `finish` so a refused or exhausted challenge cannot loop back into asking. The `auth_requests` counter on `LoadJob` is there to bound repeated prompts. Each of these entry points repeats the `job != load || closed` guard, because the client may answer after the user navigated elsewhere or closed the browser.

Closing a browser and dropping all open browsers must also cancel that browser's downloads, and `-1` stands for all of them. Tests should pin down several things. A download navigation ends with an aborted error and the loading state turns off. A 401 with supplied credentials refetches and commits. A cancelled auth callback ends with the 401 page. A late callback after close or a new navigation is ignored.